Every GET through the request layer scatters its logging over several unrelated lines: the parameters, the stored push cookie text, the reply's cookie and sometimes a refusal note. None of them says where the request went or how it ended, a failed request logs no error at all, and the stored cookie is repeated on every call. I want one log line per request, written when it finishes: the address, the masked parameters as compact JSON, and either the HTTP status with the masked reply cookie or the error. The stored cookie should appear once, not per request. Secrets must stay masked at any depth.

Today `sendGet` logs "params:" with `platform::describe` of a copy made by `maskSecrets`, then a "mipushCookie:" line read from `UserDefaults`, before the request is even sent. The completion handler then logs "cookieStr:" and, for a 200 whose body is not a JSON object, a separate "reply of … is not a JSON object" line keyed by `self->start()`. An error reply goes straight to `finish(error)` without a word. With requests running in parallel, these lines interleave, and there is no way to tie parameters to an outcome.

So I am moving all of it into the completion handler. The lambda captures the address, which I compute once with `requestAddress()`, and the parameters. It then builds a single line: "GET ", the address, " params:", and the masked parameters. On error it appends " -> error code: description" and logs. Otherwise it appends " -> HTTP status cookieStr:" plus the masked Set-Cookie text. The not-a-JSON-object note becomes a parenthesised suffix carrying the byte count. Several Set-Cookie headers arrive newline-separated, so I replace each newline with a literal backslash-n to keep the entry on one line. The stored-cookie line moves into a `storedCookieLine()` helper. It needs a header declaration and a caller that logs it once when the road opens; that call site still needs a look.

For the parameters I am dropping the masked copy plus `describe`. Instead, one recursive writer emits compact JSON directly into a reserved `QString`. This runs for every request, so I want neither the extra map copy nor a round-trip through a JSON document. It also gives me a stable, readable format: strings quoted, dictionaries with keys in the map's ascending order, arrays in brackets, nil or null as `null`, bools as true/false, numbers plain via `describe`, and anything else as quoted `describe` text. Strings are checked first, since they are most parameters. Any dictionary key in the secret set (user_pwd, login_token, code, sign, card_no) gets the quoted mask instead of its value. The old code only recursed into dictionaries; this one also descends into arrays, so a secret inside a dictionary inside a list is masked too.

Escaping covers the edge cases. The quote and the backslash get a preceding backslash, and characters below 0x20 become \u00XX with four hex digits. A quick none_of check skips the per-character loop when nothing needs escaping. Keys pass through the same escaping. Values under a secret key that are not texts, such as a dictionary, are replaced wholesale by the mask, which is what I want.

`maskedParameters` keeps its signature and now returns this JSON string. Anything else that relied on the old `describe` format, such as other tests of the mask, probably needs checking.

A test should pin the whole first-run sequence. With a stored cookie and two Set-Cookie headers, the stored-cookie line comes first, then exactly one GET line. That line should show sorted keys, nested `sign` and top-level `user_pwd` masked, and both reply cookies joined by a literal \n. A later 500 must give one line ending in the error code and description. A 200 with a JSON array body must give one line ending in "cookieStr:(null)" and the refusal note with its byte count.